When a restructure changes a field's type or size, the table copy only reports records that failed to go in. Values that get cut short or cannot be converted are lost with no count at all. The copy should convert such values where it can, and it should log and count every value that is truncated or left empty as well as every record that is refused. Callers need to tell these cases apart so they can see what the restructure lost.

Today CopyRawTableData maps Dest's fields to this cursor's by source field name. It logs, counts and skips any record that fails, and it returns that count. InternalRestructureTable passes the same number back as "records that failed to copy". A field whose type or size changes is therefore a blind spot. A value that only partly fits, or one that cannot be converted, is not a record failure, so it is never counted. I want the copy to convert each value through a per-value step, CopyFieldValue, and to keep a tally on Dest, CopyTotals, that separates cut values, unconvertible values and refused records. The return value stays an int: the sum of all three. When no data is copied it is still 0, so existing callers that only test for nonzero keep working.

The doc comments on both functions need rewording to match, and the implementations and the CopyTotals declaration change with them. Tests should cover a narrowed string field, which should count as cut. They should cover a type change whose value cannot be parsed, which should be left empty and counted. They should cover a refused add. For each case the test checks that the sum equals the return value. It should also check a rename-only restructure, which copies no data, still returns 0.